When working out what the outside reaches, a face counts as closing an opening even when its corners sit up to a tenth of a unit off the opening's plane. Only faces that really lie in the plane should close it, judged by the tolerance used to classify polygons elsewhere.

Today `FacesInPlane` gathers a leaf's polygons whose every corner lies within `COVER_PLANE_DISTANCE` (0.1) of the opening's plane, and it skips faces with no points. The constant's comment defends this: faces meant to be coplanar come from files on planes a rounding apart. But that gives one notion of "in the plane" for covering openings and another, `POLY_CLASSIFY_EPSILON`, for the rest of the polygon classification. A face the classifier puts off the plane can still seal an opening here, so a real gap may be treated as closed. I would rather have one consistent test than tune a second, looser constant.

So `FacesInPlane` compares against `POLY_CLASSIFY_EPSILON`, and I delete `COVER_PLANE_DISTANCE` and the comments that justify it. I still need to search for any other users of that constant. The check on faces with no points stays as it is.

The test case of a wall split across planes 0.05 apart, expected not to leak, relies on the loose tolerance, so it goes. The remaining `RoomsStayOpenWhateverTheyHold` cases should still pass unchanged. A useful new test would pin down that a face lying just beyond `POLY_CLASSIFY_EPSILON` from an opening does not close it.